The hostile-input seeds for package reading do not cover two kinds of input that a short file can use to make a read do a great deal of work. The first is a compressed blob that decodes to far more than its size, or that makes the decoder loop through many blocks that yield nothing. The second is a message whose lists hold many zero-sized records. I want seeds for each of these, for every format where they apply, at realistic package sizes. Then fuzzing and the seed tests exercise the blob-size bounds and the read budget directly, and a regression there shows up.

The hostile-message helpers build damaged roots: shared child lists, unterminated text, and so on. For zstd they offer only `zstd_frame_claiming`, which is one raw block under a header that states a content size. Blob decoding does not trust the stored uncompressed size alone. It caps room at a bound computed from the data: every block is at least a 3-byte header and yields at most 128 KiB. Nothing in the seeds pushes against that bound. No seed has a frame without a content size, a frame of RLE blocks, or a frame that is mostly headers.

I will add three frame builders. The RLE and empty-blocks frames start with a header that has no content size and a 1 MiB window. The RLE frame emits blocks of up to 128 KiB, each 4 bytes long (a 3-byte header and the repeated byte). That is about as close to the decoder's block bound as real data gets. The empty-blocks frame is all 3-byte raw headers that decode to nothing, so it costs iterations and gives no output. The third keeps `zstd_frame_claiming` with a claim of a GiB and no content, and pads it with a skippable frame so the data has real size. In the RLE loop the last flag is set when the remaining count reaches zero. A `decoded` of zero still produces one empty last block, which is fine.

To put a frame into a package, I could patch bytes in place, but the blob's data length changes, so pointers and segment sizes would be wrong. Instead I read the sample application into a word-aligned copy, copy its root into a `MallocMessageBuilder`, and replace blob 0's data and uncompressed size. I set that size to 2^62 so the stored claim never limits anything and only the data-derived bound applies. To aim at a total package size, I subtract the sample package's size without blob 0's data, using `locate_blob`, and keep a floor of 64 bytes. The floor stops small targets from going negative. With it, the empty-blocks count is always positive and the skippable padding never wraps.

The second gap is zero-sized records. A list of structs with no data and no pointers takes no space in the message, but the read still builds one record per element. `zero_sized_records` puts one such list where a read builds most of its records. For the application that is the host calls: the host exchange hangs off root pointer 7, and the calls are its pointer 2, after its 2 data words. For the other formats it is the children of a single tile. The seed side sizes the count as the read budget's allowance for the one-record message divided by the in-memory record size. That is the most a short message should be able to make a read build.

A few other things need to be in place. The header needs declarations and comments. The seed list needs entries for the three bombs and for each format's zero-sized records. The includes for the builder, the schema and the sample values need a look. Decoding is also moving into its own blob-decoding unit, so I should check that it still applies the same block bound that these seeds target.

The tests should pin down a few things. Each bomb package must be read without setting aside anything near the claimed size, and must end in a reported error or a bounded result, not an allocation failure or a long hang. A zero-sized-records seed exactly at the budget should be handled within it. The seeds must come out close to their target byte sizes.